In the EON network window, the programme type box can be typed into as well as picked from, but what happens to typed text is not pinned down. The box, what Send One List puts on the line, and the Pty entry saved to the file must never disagree. Typed text should take effect only when the entry ends. A number from 0 to 31, a full type name in any case, or a number followed by its own name picks that type. Anything else should be refused by name, and the network keeps its current type.

The EON programme type box is an editable combo. Picking from its list is already covered by tests, and so is a Pty above 31, whether it comes from the file or from the coder. Typed text has no test. An operator can type "Jazz" or "40" and then leave the box, press Return or close the window. It is not clear the shown text, the stored Pty, the byte on the line and the file entry then stay in step. I want to state that rule as a test first, then make the form meet it.

The rule is this. Nothing is stored while the operator types. When the entry ends, by Tab, Return or closing the window, the text is judged once. These texts are taken: a bare number 0 to 31 ("9", "24"), a full type name matched without regard to case ("Sport", "jazz music"), or a number followed by the name that belongs to it ("31 alarm"). These are refused: a partial name ("Jazz"), a misspelling ("Spurt"), a number out of range ("40"), and a number paired with another type's name ("4 Rock Music"). The number and name must agree. A refusal shows one message naming the network, the typed text and the accepted forms, and ends with the type the network keeps, "the network keeps 1 News." in the table. The box then goes back to the kept type, in the list's own layout: "1 News" for a one-digit number, "24 Jazz Music" for two digits.

I judge at the end of the entry, not keystroke by keystroke. Per-keystroke checks would refuse prefixes like "Jaz" on the way to "Jazz Music", and "9" is itself valid on the way to a longer entry. The Date PSN and scroll box tests in other windows follow the same pattern: free typing, judged when the box is left. I keep to that, so all the forms behave alike.

Closing the window needs care. Closing with unfinished invalid text must not lose the error silently. The first close is refused and the message appears once. The box shows the kept type, "16  Weather" after an earlier Return stored Weather. I expect a second close to go through, because by then the box holds a valid entry. Return must commit like leaving does: "Weather" then Return stores 16 at once, with no Tab needed.

The tests go in the EonProgrammeType fixture. One table-driven test takes each typed case from a known News state. It sets Pty 1 to 1, refreshes with ShowEonList, selects all, types, and tabs out. It then checks the shown text, exactly one message or none, the byte that sendShownEntry puts on the line, and the shown text again after sending. Last, it saves the way the main window does and reads "EON"/"Pty1" from the profile. The saved file uses two digits ("04", "01"). Probably the save helper relies on the record-files header, so I include it. A second test covers Return and close, and checks that Pty(1) stays 1 while "Weather" is only typed.

On the form side, I expect the combo's line edit to need an editing-finished path. That path parses the text against the programme type names and either stores and sends the type or shows the message and resets the box. The close event must run the same judgement and ignore the close on a refusal. I also need to check that ShowEonList and the existing paths for values above 31 still render the box in the same format.